The toolkit's unit tests use generic suite names such as Theme, Visibility, ThemeFuzz, FixedLayout, ViewportTest, TableLayout and BoxLayout. In a shared test binary these names can collide with game-side suites, and they make it awkward to run or exclude only the GUI toolkit tests. I want every toolkit suite to have a distinct, recognisable name, so that they can be picked out with a single filter pattern and cannot clash with other suites. Test bodies, expectations and coverage should stay exactly as they are. Only the names change.

The theme test file declares a fixture class called Theme, derived from ToolkitTest inside an anonymous namespace, and registers seven TEST_F cases against it: BuiltInLook, IdBeatsClassBeatsTypeAndStateAndLaterWinsTies, DescendantChildAndGroupSelectors, PropertiesChangeLayoutAtOnce, BadRulesAreSkippedTheRestApplies, FilesLoadOnTopAndMissingFilesApplyNothing and FontNamesResolveThroughFontconfigAndFallBack. The other toolkit test files follow the same pattern with short generic fixture names.

The anonymous namespace keeps the C++ class private to its translation unit, but it does not cover the suite name. TEST_F turns the fixture class name into a string, and that string is what the framework registers and what a filter matches against. If two translation units in one binary each have a fixture named Theme, and the game probably has suites with names this generic, the framework sees one suite backed by two different fixture classes and rejects it at run time. It is also hard to run just the toolkit tests today, because nothing in names like Theme or BoxLayout ties them to the toolkit. Giving every toolkit fixture the same prefix, Sfg, solves both problems. Filtering on Sfg* selects all of them, and a collision becomes unlikely.

I could wrap the tests in a named namespace instead, but that does not change the registered suite name, so the clash would remain. Adding the prefix to the individual test names would make every name longer and still leave the suite names generic. Renaming the fixture class is the smallest change, because the suite name comes straight from it. I am also dropping the Test suffix from ViewportTest so that the new names are consistent: SfgViewport, SfgTheme, SfgThemeFuzz and so on.

For this file, the class declaration and all seven TEST_F macros must change together. TEST_F needs a fixture class with exactly the name it is given, so if I miss one the build fails. The same applies to the sibling files for visibility, theme fuzzing, the fixed, table and box layouts, and the viewport. The members of the fixture stay as they are: engine, the Get helper, and button. Nothing outside the test names should change; the expected colours, paddings and requisitions stay identical. I still need to search the build scripts, CI configuration and any documentation for filter patterns that name the old suites, such as Theme.* or ViewportTest.*. Any I find have to be updated, or they will silently match nothing.

No new test is needed, because this is a rename and nothing about behaviour changes. To check it, I will list all tests in the binary and confirm three things: every toolkit suite name starts with Sfg, the number of tests per suite matches what it was before, and no suite is registered twice. Running the binary with a filter of Sfg* should select the full toolkit set and nothing from the game, and all of them should pass as before.